The JPEG reader accepts a sequential (non-progressive) file in which each colour component travels in its own scan, even when one of those scans is gone. If a copy lost the last component's scan and an end marker was appended, the reader decodes it as if it were whole and returns an image with a component never filled in, with no sign of damage. Such files should be reported as damaged, like progressive files missing scans already are. Intact files that use one scan per component must still decode the same as Qt's own reader.

Today the decoder's progress monitor does one thing: it counts scans and bails out through error_exit once input_scan_number passes nb_pattern_reader::max_scans. For progressive files, missing data is caught afterwards by looking at coef_bits, since any coefficient that was never refined stays marked. Sequential files have no such record. A baseline file can split its components over several scans, one component per scan, and libjpeg is happy to reach an end marker after only some of them. The components that never arrived are just left unfilled, and nothing sets err.missing_data, so the damaged image passes.

The fix needs to know which components actually appeared in some scan. The progress monitor is the natural place: it is already hooked in, and its comment says each scan is a pass over the whole image. When it runs, comps_in_scan and cur_comp_info are set, so I can read each component_index and set a bit for it. To keep that state per job without globals I'll wrap jpeg_progress_mgr in a small struct with the public manager first, so info->progress can be cast back to it. jpeg_job then holds that struct in place of the bare progress manager, and decode wires its pub member into info.progress.

After decoding, if the file is not progressive and the collected mask differs from all num_components bits set, the job counts as missing data. I limit it to sequential mode because progressive files already have the coef_bits check, and there a scan list could in principle leave the mask full while coefficients are missing anyway, so the two checks don't overlap. A bitmask in an unsigned is enough for the component counts libjpeg handles. The ordinary case of one interleaved scan with every component sets all bits at once and changes nothing.

I should double-check that the monitor really fires at least once per scan, including for a scan that holds little data. The existing scan limit already assumes this, and the new comment will say so. I also want to make sure cur_comp_info is valid at each call, and not stale from the previous scan in a way that would hide a missing one.

The test pattern generator needs a way to produce such files. I'll add an option to jpeg_options that fills a scan_info array with one sequential scan per component, Ss 0 and Se DCTSIZE2 - 1 with no successive approximation, and points info.scan_info and num_scans at it. The vector must outlive jpeg_start_compress, so it lives in encode_jpeg's scope. From that I write "separate scans.jpg" intact, and a damaged copy cut at the last SOS marker with an end marker appended, the same way the progressive "last scan missing" case is built.

The tests should pin down both sides. The intact separate-scans file goes in the list that must decode like Qt's reader, which guards against false positives from the new check. The truncated one goes in the damaged list and must be refused. The existing baseline, greyscale, CMYK and arithmetic files should keep passing, since each of them reaches all components in its scans.